When a REGISTER fails, whether by an error answer or a transaction timeout, the registration is not tried again until its normal refresh comes round. With an hour-long period that can be close to an hour without service. Refreshes also start so near the end of a short grant that one lost attempt lets the binding lapse. Failed registrations should be retried on an exponential, jittered backoff so that phones do not all come back at once. Short grants need enough margin to survive one lost attempt. Applications also need `eXosip_automatic_refresh_wait_ms()` to learn how long they may sleep before calling `eXosip_automatic_refresh()`.

Today `eXosip_automatic_refresh` resends a registration only when `now - sentAtMs` reaches `RefreshInterval`. That interval is the period, or the grant, minus `max(x/10, 5)`, and never less than `kMinRefreshSec`. On a failure, `OnRegisterAnswer` and `OnRegisterTimeout` only set `grant = -1` and raise the event. So the next attempt waits for the full refresh interval, which for a large period means nearly the whole period with no binding. The margin has a second weakness. For a grant of a minute or so, 10 % is a few seconds. A REGISTER that gets no answer takes its whole transaction timeout to fail, so one dropped datagram near the end lets the binding expire.

I will pull the margin into a `RefreshMargin` helper. It stays at least 10 % and at least 5 s. Where it fits inside half the time, it also leaves room for one lost attempt plus one retry: 32 s, which I take to be the client transaction timeout, plus `registerRetrySec`. Capping that term at half keeps very short grants from refreshing almost at once. For long periods the 10 % term still wins, so behaviour there does not change.

For failures I will add a `failures` count and a `retryAtMs` deadline to `Registration`. `ScheduleRetry` waits `registerRetrySec * 2^(failures-1)`, capped at 30 minutes. The shift is bounded at 16 so it cannot overflow. It then draws a uniform 50–100 % of that from `gStack->rng`, as RFC 5626 4.5 suggests. I considered just shortening `RefreshInterval` while `grant` is negative. That would give a fixed retry rate with no growth and no spread, and a registrar that is down would see every phone return together. A 2xx resets both fields. Retries apply only when `expiresSent > 0`, so a failed unregistration is not retried.

The refresh loop treats a due `retryAtMs` as a reason to send even before the interval has passed, and clears it when it sends. Registrations with a pending transaction are still skipped. A 401/407 also goes through the failure branch and schedules a retry. The default action answers the challenge at once, and that should clear it again. I still need to check that the auth retry path really resets `retryAtMs`, or the deadline could trigger a duplicate REGISTER. Repeated challenges also raise `failures` until a 2xx arrives, which seems acceptable.

The application needs to know when to call back, so I will add `eXosip_automatic_refresh_wait_ms`. It takes the earliest of `NextSubscriptionWorkMs` and, for each eligible registration, its refresh moment and any `retryAtMs`. It returns -1 when nothing is scheduled and otherwise clamps to 0..INT_MAX. This goes alongside the transport thread's own sleep computation, which wants `NextKeepAliveMs`. That function returns INT64_MAX when keep-alives are off or there are no destinations. The new fields and `registerRetrySec` live in the shared header.

Tests should use the test clock. After an error answer or a timeout, the retry must come no earlier than half the base and no later than the base. The second failure must double that window, and a success must reset it. An unregistration must not be retried. The wait function must report the retry deadline, and -1 when idle. For short grants, the refresh must start early enough to leave room for the lost-attempt margin, and never sooner than every 20 s.